The vector binning quadrature spends too much time placing speeds in their bins. The bin index is worked out in double lanes and then pushed out to memory before the weights are added. The binning also handles all four sign terms of every point, even though the (+,+) and (+,-) terms only mirror (-,-) and (-,+). I want the binning path made cheaper on both the AVX2 and AVX-512 kernels. The indices must stay bit for bit equal to SpeedBinning::index for every speed the quadrature can actually produce: +0 or more, infinite, or NaN.

Today the AVX2 Ops struct gives the shared fast_fill.inc only double-lane tools for binning. There are the comparisons lt, le, ge and eq, the mask combinators mand and mor, a blend, and store_int32, which truncates whole-number doubles and writes them to an int array. So the index guess, the check near an edge and any clamping all happen as doubles, each step needing a compare and a blend on 256-bit registers. Only at the end does the result become ints in memory, and then scalar code reads them back to find the slot to add to. That is a lot of work for what is really integer bookkeeping.

I plan to keep the index in integer lanes from the start. For AVX2 that is a __m128i holding four ints, alongside an integer mask type of the same width. The kernel then needs a small set of integer primitives: truncation, set1, load, store, add, signed min and max, unsigned min, a blend, and a way to turn a double comparison's mask into an int mask. For AVX2 the mask conversion picks the low dword of each 64-bit lane across both halves with a shuffle. With these in place, le, ge, eq, mand and mor probably have no users left in fast_fill.inc, so I drop them instead of carrying dead code; that still needs a check there.

The key property is what _mm256_cvttpd_epi32 does out of range. NaN, infinity and anything that truncates past int range come back as INT_MIN. Read as unsigned, that is above every non-negative int, so a single unsigned min against the top index sends all of those to the top in one step, with no separate NaN or overflow branch. This only holds if the speeds are not negative. A small negative value that truncates to, say, -1 would also look huge as unsigned and land in the wrong bin. The quadrature's speeds are magnitudes, so I narrow the documented contract of bin_indices_avx2/avx512 to speeds that are not negative, rather than pay for extra handling the kernel never needs.

Two more helpers probably serve the accumulation step. store_addresses writes base plus each lane's int offset, scaled to bytes, as one pointer per lane, so the scalar adds into impact and encounter need no further index arithmetic. where_equal gives x in the lanes where two int vectors agree and +0 elsewhere. I expect to use it to fold the weights of terms that fall in the same bin; the details live in fast_fill.inc. Along with this, only terms 1 and 2 of each point get binned, with every sum counting twice, and the binned-sums comment in the header must say so.

The AVX-512 Ops needs the same interface on __m256i, built from masked 512-bit conversions, so the shared include compiles for both. I add <climits> in both kernel files for INT_MIN.

The identity test has to follow the new contract. It should drop negative inputs, including -INFINITY, -0.0 and -1.0, and filter the random draws, while keeping NaN, infinity and 0. It should also add cases that probe the new code. DBL_TRUE_MIN checks a subnormal near the bottom. 2147483647.5 times the step puts the guess right at the int limit, where truncation and the neighbour check could wrap. A layout whose maximum is off the step grid, binning(0.0, 40.1, 0.25), checks the partial last bin. Both instruction sets must still match SpeedBinning::index bit for bit on all of these.